The comment on a timed message's rejoins count says a message handed over before the latest rejoin is simply not played to the device that came back. That misleads readers when the port also fans out to other ports. The comments should match actual behaviour.

The comment on the rejoins field says a timed message taken before the port's latest rejoin "is not played to the device that came back". The reach word described further down carries more than that, though. It says whether the port is connected to its device, whether it is also connected to other ports through a patchbay's fan-out, and how many rejoins there have been. The process thread probably drops a stale message only when the device is all the port reaches, and still sends it when other ports are connected. I need to check that against the cycle code before rewording. If it holds, the comment should say the message is not played while the returning device is the port's only destination, and "None for one sent at once" gets its own line.

This is documentation only, so nothing in behaviour changes. While I'm here, I'll smooth the phrase in the OutSlot::reach comment about reading the word once, so nothing in it is older than the rest. A test could pin down both cases: a stale message is dropped when only the device is connected, and is still delivered when the port fans out.